The check-run tests have grown into many overlapping cases. Each one builds files, runs the check and compares results, and several cover the same ground: a clean run and a run with bad lines, or an unopenable file and a log that cannot be written. Some depend on mounting a small disk or making a folder read-only, inspect /proc, or try several kinds of non-regular file, and they skip or break on many machines. I want a smaller, denser set of tests. It should still pin down what users see: accepted lines, the log text and its CR LF line ends, and where a failure stops the run.

Today the fixture's run() reads its settings from the members m_failAt and m_throw, and each loop iteration has to clear m_entries and m_written itself. logLines() checks that every line ends in CR LF, chops the final pair and splits. log() builds a QStringList to compare against, and listing() lists a folder. On top of that sit seven tests. One is a clean run over four files in code page 949 and UTF-8, one read through a symlink and one an IMP file, which also removes an earlier log. Others cover a bad-lines run, six kinds of unopenable path, a log that fails at an entry, a writer that throws (checked through /proc/self/fd), a read-only program folder, and a full small disk.

Much of this repeats. The clean run and the bad-lines run drive the same path through checkTextFiles. The log-failure test is the open-failure test with a different failure source. I will fold them together. The bad-lines test takes on the IMP file's module heading, the 0:0 and 3:0 headings, the joined "For God so loved…" text and John 3:17. The linked file becomes the source of 나's line, so a link is still read through. The hook count then becomes lines 1 to 4 of the book, the linked line, 다's line twice and the eight IMP entries, which makes 15. The book loses its tab line and its "1:1 빛이" line, so every later line number and entry shifts down.

For the failure test I will make failAt a parameter of run() with a default of -1, and have run() clear m_entries and m_written itself. A case can then carry its own failAt. The log-failure case is a fourth file whose heading is the entry that fails. With failAt at 3, the first file's three entries (its heading and its one bad line) are already in, so the expectations match the other cases. The expected failure path is the log's path when failAt is set, and the case's path otherwise. I will compare path and description as one pair so a mismatch shows both. Of the non-regular paths I keep only the fifo. The folder, the link to the pipe and /dev/zero carry the same message, and /dev/zero and /proc are tied to a particular system.

I would rather compare the whole log text than split it into lines. So logText() decodes the file as written, and log() joins with CR LF and adds a final CR LF. A stray bare LF or a missing final line end then fails the equality directly, with no separate byte check. The leftover-log check can list only files, hidden ones included, filtered for "err". That means the listing() helper can go.

The tests I drop are the thrown-writer one, the read-only folder one and the small-disk one, along with the MountedFolders, QFileInfo, algorithm and stdexcept includes they needed. The clean run's explicit removal of an earlier log goes too, though run() still expects m_log.remove() to succeed. Nothing here will check whether exceptions pass through with the file released, how a read-only folder is reported, or the disk-full message after a real write. Whether those are tested elsewhere still needs a look.

Around the fixture, the same tidying probably applies to the pipeline and reader tests. The Observer can default onEvents to a no-op so that processEvents() needs no null check. The reader's cases can be merged into fewer strings that test several quirks at once. In this file the test must pin down the exact written pairs, the full log text per file heading with restarting line numbers, the hook count, and for each failure the stop point and the absence of any leftover log.